Saving a large workspace document is slow and memory-hungry. Today the page has to embed the whole `stateJson` document as a string inside the JSON args text of the call. The native side then parses that text and copies the string again before the save writes it. A big workspace is therefore held several times over and scanned in full on every save. I want large text arguments to reach commands without being parsed or copied on the way. Existing commands should still read string keys exactly as before. Calls with a bytes payload must keep rejecting key lookups as they do now.

Right now `Args` only knows the parsed `json` object and the bytes flag. Every string getter goes through `lookup`, which finds the key in `value_`. `required_string` then copies the string out. For `save_workspace_state`, that means the document is first escaped into `args_json`, then parsed by nlohmann, then copied into a `std::string`, and only then written. The parse and the copies are the cost, and they grow with the document.

The call will now carry text arguments beside `args_json` as named entries with a view and a size. I'll hand `Args` a pointer to that list and add a private `text(key)` helper. It returns the match, or nothing when there is no list or the call used a bytes payload, so the existing bytes-payload error in `lookup` still wins. A text entry takes precedence over a same-named key in the JSON. `required_string` and `optional_string` serve from it directly.

A new `required_text` returns a `string_view` with no copy. It falls back to the JSON string's storage when no text entry exists. Its error framing is the same as `required_string`. Generic `lookup` callers still expect a `const json*`, so for a text key I materialise a json string into `made_` and return its address. That only works if `made_` keeps element addresses stable on `emplace_back` and is mutable from a const method, so its declaration needs checking. I chose a view over moving the string into `Args` because the texts live in `BridgeCall`, which outlives the awaited command. The save signature changes to take a view, with a note that the text must stay alive until the answer.

Tests should pin down several cases. A text entry wins over a JSON key of the same name. A bytes call still fails on any key. A missing key and a non-string JSON value produce the same messages as before. A text containing NUL comes through at its full size.